Two rights tests each repeat the same block of setup. It stores a customer and a one-line daily shortage list so that rights-guarded lists have rows to show. The duplication invites drift between the tests. That setup should live in one shared place on the test fixture.

The Trust test about a departing user and the Rights test about the users section each call db().addCustomer("Umm Ali", "0770", …). Each then calls db().saveDailyShortage with a single Tomato line of 5 kg, dated from now to tomorrow, with status fresh. The two copies are identical. If one changes and the other does not, the tests stop agreeing on what "some data exists" means. StartedControllerTest already holds shared helpers such as the login helper, so a protected method there fits. A free function or a separate fixture would not fit as well. The shortage date can stay local to the helper because the callers do not read it. The Rights test still declares its own today, so that line needs a check before anything is tidied.

The Rights test reads db().customers().first() and db().dailyShortages().first() after the setup. The helper must therefore store exactly one of each, under the same names, so those lookups keep working. Nothing new needs a test of its own. Both tests should still pass unchanged, and that confirms the helper stores what the inline code stored.